On a small screen the main window opens inside the available area and its content scrolls. The vertical scroll bar, though, takes width from the content, so a screen that is wide enough for the layout (1366x768, say) still grows a horizontal scroll bar. The window should be that much wider wherever the screen has room, so that it scrolls only in the direction that really needs it.

At present placeWindow centres a window whose frame fits the available area. Otherwise it places the window at the area's origin and bounds the window size to the area less the frame. Form1 then caps the window at its own original size. When the content is taller than the room, the vertical scroll bar eats its extent from the viewport's width, so the layout no longer fits across and a horizontal bar appears. That bar in turn can take height. So I pass the scroll bar extent from the style into placeWindow. The largest useful window size is then the content plus a bar on each side that scrolls: width grows when the height doesn't fit, and height grows when the width doesn't. The window size is that largest size bounded to the room. Form1 uses it as the maximum size instead of the bare content size.

I'm also fixing the frame margins in Form1, which have the left and top differences the wrong way round. The pre-show guess becomes a fixed generous frame rather than style metrics. Tests should check three things. On 1366x768 the window scrolls but not sideways, while at scale 2 it scrolls sideways too. The pure placement cases widen by 15 when only the height overflows, and the "too wide and too tall" case is capped at the room. A grab of the client area should still be the full layout size, with the window's grey in its corner.